Today the only way to change a loaded scheme is to replace a thread through the legend. Users who want to fix a stray stitch, fill an area, pick up a colour from the chart, select a region, or draw outline lines of backstitch must edit the image elsewhere and map it again. I want drawing on the chart itself: pencil, fill, eyedropper, selection and backstitch. It should be switched on from the Edit menu and work with the existing undo and redo. The scheme should count as modified after a drawing edit, and the views should update without rebuilding everything for each stitch.

The data module builds the scheme editor in its constructor. It passes callbacks that set SchemeModified and call fm_Main->RefreshScheme(), and the editor owns the UndoStack that ac_EditUpdate consults for Undo and Redo. The Edit menu holds undo/redo, Replace Thread, and the two source-view toggles. Nothing offers drawing. Backstitches exist in the document, and AddBackstitch builds them, but the UI never creates them.

I want the drawing logic in a component of its own, a ChartTools, rather than growing the data module. It needs the picture page, the chart grid and the legend grid from the owner form. It needs the scheme, which I pass as a getter lambda returning SchemeDocument&, because Scheme can be replaced wholesale when a file is opened. It also shares Editor->UndoStack, so one history covers thread replacement and drawing. I give it two callbacks. A stroke reports a StitchEdit, and then I set SchemeModified and call a new fm_Main->RefreshStitches(edit). That repaints only the touched cells and the legend counts. The mapped picture is deferred until its page is shown, so I don't redraw it after every pencil cell. The other callback covers larger changes, which go through RefreshScheme() plus ApplyView() so the current view settings are reapplied.

The panel is toggled by a checkable ac_EditDrawTools under Edit, placed after Replace Thread. When it is checked I switch PageControl to ts_Image, because the tools draw over the chart there, and it would be confusing to enable them while another page is in front. Tools->UpdateActions(SchemeReady) keeps the tool buttons in line with whether a scheme is loaded. I call it both from ac_EditUpdate and right after the toggle.

Undo and Redo have to be blocked while a stroke is in progress. Otherwise undoing halfway through a drag would pop the previous command while the tool still holds state against the old document. So both conditions also require !Tools->Drawing(). A corner case is that the user can uncheck the toggle with no scheme loaded. SetShown and UpdateActions must cope with that, and the getter must not be dereferenced into an empty scheme. Backstitch growth is bounded: AddBackstitch now refuses past kMaxBackstitches, and the file format documents the "backstitches" array. The tool therefore has to surface that ThreadEditError as a message and not crash.

Tests should pin several things down. A pencil stroke must mark the scheme modified and land as a single undo step. Undo and Redo must be disabled during a stroke. Checking the action must bring the picture page forward. Adding a line beyond kMaxBackstitches must throw the bilingual error. RefreshStitches must leave the picture pending until its page is shown. I still need to confirm that the owner's ChartGrid and LegendGrid are reachable from the data module constructor at the point ChartTools is built.